The histogram and bin-means finishes reduce all bins in a single MPI call whose count is an int, so bin counts above that range break the reduction. They should reduce any number of bins correctly and behave the same on every rank.

Today each finish hands MPI_Allreduce a static_cast<int> of the buffer size. For the histogram that is the bin count, and for bin_means it is twice the bin count, since sums and counts are packed into one buffer. Once that size passes the int range, the count wraps and the reduction is wrong or fails. I want one shared helper in this header, next to check_bins and agree, that sums a buffer in place in pieces of at most 2^30 elements. It computes byte offsets from MPI_Type_size, so it works for both MPI_DOUBLE and MPI_INT64_T. A custom contiguous datatype would also get around the int limit, but piecewise reductions are simpler.

Every rank has to run the same number of pieces. That holds because agree has already checked that the bins match. A zero count runs no reduction at all, which replaces the old n > 0 guards. Because the helper works in place, the histogram copies counts_ into its total first. A test should probably check that large counts reduce correctly.